A download can currently be cancelled only by flipping an atomic flag. Callers that decide whether to stop from their own logic, such as a shutdown check or a deadline, have no way to abort a transfer in progress. Downloads should accept a caller-supplied stop predicate and end promptly as Cancelled when it returns true.

Today `Transfer::OnProgress` checks only `t->cancel`, a pointer to an atomic bool. If that flag is set, it calls `Fail(DownloadStatus::Cancelled, "cancelled")` and returns 1 so curl aborts. I want the same path to also fire when a caller-provided predicate says to stop. I'll assume `DownloadOptions` carries a `std::function<bool()> stop`, so that member still needs adding there. In `Run` I point `t.stop` at `options.stop`, the same borrowed-pointer style as `cancel` and `progress`. The options object outlives the transfer inside `Run`, so the pointer stays valid.

The callback must handle a null pointer and also an empty `std::function`, because calling an empty one throws. So I test `t->stop`, then `*t->stop`, before invoking it. Reusing the existing failure path keeps the status and message identical to flag cancellation. A test should show that a predicate returning true mid-transfer gives Cancelled, that an unset predicate changes nothing, and that the atomic flag still works on its own.